Two test suites each build the same calibration point by hand: two instruments, three thermometer channels and one resistance channel. Any change to that point has to be made twice. The stability suite also repeats work that belongs elsewhere. Its verdict test rebuilds the board's stability rule to double-check every "stable" reading, and its database test recomputes deviation values that the points suite's export table already pins. I want both suites to draw on one shared sample point. Each fact should be asserted in one place, so the stability tests stay short and don't drift from production logic.

Right now `pointsAndCriteria` has a local lambda that fills `zorCalPoint::channel` records with device, name, channel, unit, mean, sigma 0.0004, n 375 and a from/to span starting 10:00 on 1 March 2026. It then assembles a point fixed at 10:10 with means 50.0012, 50.0031, 49.9987 and 119.4021 Ω. The points suite has its own builder with the same devices, channels, units and means, plus an id, set point, comment, device numbers, drift and window. I'll move to one shared header in the tests tree that both suites include and call. The stability test still checks that the stored point's fourth channel ends at 10:10. So the shared point probably has to carry the from/to span as this suite's builder did, and I need to confirm that when I write it. The comment the test expects back, "после перемешивания", must still come from the test's own edit and not from the sample's comment.

In `verdict`, whenever the board reports channel 0 stable, the test asserts `t >= window` and `meetsCriteria(twoPass(window), window)`. That helper reads `board.criteria(dev).forUnit("°С")` and compares sigma and `|slope·window|` against the limits. This is a second copy of the board's decision rule. If the rule changes, the test fails for the wrong reason, and if the copy shares a mistake, the test proves nothing. The properties I actually care about are already asserted in other ways. The earlier test compares the board's window fit to an independent two-pass fit. The verdict test checks that no stable stretch starts before `plateauAt - 1.6` and that stability comes at the latest one window after the plateau, and the drift-only case must never turn stable. So I'll drop `meetsCriteria`, keep only the `t >= window` guard inside the stable branch, and reword the comment to "never stable on the ramp or while the run is shorter than a window".

With the helper gone, `twoPass` is only the reference fit for the earlier test, and I can tighten it. I'll compute the means with `std::accumulate` (so `<numeric>` replaces `<functional>`) and fold the residual sum into the same function. It will return a braced `{n, mean, slope, sigma}`. That only works if `zorStabilityWindow::fit` is an aggregate with its fields in that order, which I still need to check. Summing first and dividing once rounds slightly differently from dividing each term. The slope comparison's tolerance is `1e-9 * noise` scaled by the window, so I expect it to hold, but I'll watch that test.

On deviations, the stability test currently expects 0.0025, 0.0044 and 0.0 for channels 0–2 against reference {2, 2}, within 1e-12. The points suite's CSV test already pins formatted deviation values, including "--" for the resistance row, though against reference {1, 0}. Keeping both sets of numbers means two tables to maintain for one subtraction. In this suite I'll keep the cases that are specific to what comes back from the database. The reference is {2, 2}, so the reference channel itself deviates by exactly 0.0. I'll seed `deviation` with -1 so an untouched output can't pass as zero. The Ω channel has no deviation, and neither does a reference {3, 0} that the point lacks.

The points suite changes in step. Its local `points()` goes away, calls pass `{samplePoint()}`, and the deviation column is compared as one string list. None of its expected values change, which tells me the shared point must reproduce that suite's builder exactly: devNumber "900N", drift -0.0012, window 600 and the comment containing the field separator.

After the change, the tests must still pin down these things. The board's window fit matches an independent fit. Stability never comes before a window has elapsed or more than 1.6 before the plateau. The drift case never turns stable. The round trip through the database keeps the point, its note, the reference and the criteria, and leaves the database's own tables unchanged. The reference channel deviates by zero, and a mismatched unit or a missing reference yields no deviation.